The adjusted-wave copy can only be written between files it opens itself by name. The batch run now wants to hold the source open from measurement to copy, so that the file written is the same file that was measured, and to write into an output it has already opened. The copy needs to be usable on files the caller already holds open: a readable source and an empty read-write target. Both of the caller's handles must stay open afterwards, whether the copy succeeds or fails. The existing by-name entry point must keep working as it does today.

Today WriteAdjustedWave opens the source for reading and the target for reading and writing inside a Trapped block. It keeps them in two ScopedHandle variables, refuses a target that is not empty, and then copies the header, the gain-adjusted audio range and any trailing bytes. It returns 1 only when the target ends up the same size as the source. The opening and the copying sit in one lambda, so no caller can supply handles it already has open. The row processing is moving to a held source and output, and it needs the copy to run on those.

I'll move the body, from the target-size check onward, into a private helper, WriteOpenCopy, that takes the source name (used only for step texts) plus two FileHandle references. WriteAdjustedWave keeps its signature: it opens both files into its ScopedHandles, returns 0 if either open fails, and passes the handles to the helper. A new public WriteAdjustedWaveInto takes the caller's handles. The transfers such as AppendBytes may close a handle after a failure and zero the variable. Because of that, I won't pass the caller's handles through directly. I also won't add "don't close" flags to every transfer routine. Instead I ::dup each descriptor through DescriptorOfHandle and HandleOfDescriptor, and wrap the duplicates in ScopedHandles. Whatever the transfers close, or the scope closes at the end, is only the duplicate, so the caller's descriptors stay open. HandleOfDescriptor maps a negative fd to 0, so a failed dup, or a zero handle passed in (DescriptorOfHandle gives -1), ends the call with 0.

One edge case is that a dup shares its file offset with the original. The caller's position after the call is therefore wherever the copy left it, not where it was before. Closing the duplicate does not release anything the caller relies on. The empty-target check still applies to the caller's target. WriteOpenCopy keeps its own Trapped wrapper, so the outer Trapped in WriteAdjustedWave just nests around it. I'll need unistd.h here for ::dup. The header gains the new declaration along with the basic_file include for FileHandle.

Tests should cover these cases. A successful Into copy gives the same bytes as the by-name path. After a success and after a forced failure, such as a non-empty target, both caller handles must still be valid and usable. A zero handle must return 0 without crashing. The by-name function's behaviour must be unchanged, including its rejection of a non-empty target.